When a stored-data import runs without a download phase and its read stops early, because of a JVRead error or a user cancel, "LastTime" still moves forward to the last file's time stamp. The next run then skips the records that were never read. "LastTime" should move only when reading reached the end. Otherwise the user should be told that the data was not completely read and that the next run will read it again.

Today, FillAndRememberLastTime fills the race cards and then returns early only when store_.Flush() fails, the store has errors, or the trimmed time stamp is empty or kNoLastTimeStamp. A read that ended on a JVRead error, or one that was cancelled, is not distinguished from one that reached kReadEnd. In both cases the last file's time stamp is written as "LastTime" and shown. The records after the stop are then lost for good. I'll add read_to_end to StoredDataDownloadOutcome. ReadAll sets it only on kReadEnd, and FillAndRememberLastTime checks it. Inferring the same thing from read_result would miss a cancel, which is not a JVRead error, so a positive "reached the end" flag is cleaner.

Filling the race cards should still happen, and the flush should still run before deciding. When the read is incomplete, a message should say that the start date is not updated, and the function should return before the file-error check. The Start comment needs rewording to match. Tests should pin several things. A read error adds the new message after the JVRead one, and "LastTime" stays unset. A cancel leaves "LastTime" and the picker alone while filling still gives 36 lines. A stopped read followed by another run should read the same files again.